The download dialog and the logging-memory dialog each carry their own copy of the same plumbing. That plumbing covers building the memory list, enabling a button when a block is selected, the hourglass wait while the meter answers, refusing to close mid-exchange, and unloading exactly once. Both dialogs also read the reply list from the shared link context and set the link state back to idle themselves. I want that shared behaviour in one place, with the link's list and state owned by the sequencer. Each handler should receive the replies it needs, so the two dialogs cannot drift apart.

Today FrmDownload is a plain QDialog that sets its own object name, title and modality. It creates LblMemory and LstMemory, wires itemSelectionChanged to LstMemory_Click to enable CmdDownLoad, and overrides setEnabled, unload, closeEvent, done and formUnload. Its closeEvent ignores the close while the dialog is disabled. formUnload guards with unloaded_, resets ctx_.link.LinkState to Idle and detaches from the exchange. DispMemory also sets LinkState to Idle, builds blocks_ from ctx_.link.ExchangeList, fills the list, re-enables the dialog and restores the pointer. FrmLogingMem repeats nearly all of this line for line, and CliMemory reads ExchangeList the same way.

The deeper cause is that the link state and exchange list live in the context, where any handler can read or overwrite them. The sequencer is moving to hold its own list_ and state_ behind setState and endExchange, and it emits stateChanged. Handlers that poke ctx_.link.LinkState would bypass that signal, so each DispMemory and DataDisp should take the replies as an ExchangeReplies argument and leave the state alone. Ending the exchange becomes the sequencer's job, and the dialogs stop including Sequencer.h themselves.

For the duplicated UI I am introducing a MemoryDialog base that takes ctx, seq, the object name and the title. It offers addMemoryList, setSelectionButton, waitForMeter, giveBack, showMemory, showMemoryLine, selectedBlock and blocks(), and a detachFromExchange hook for unload. Each dialog keeps only what differs: its own exchange object, its buttons and their clicks. I considered a free-function helper like the existing makeMemoryList and fillMemoryList, but the close-while-waiting rule and the unload-once guard need virtual overrides on the dialog itself. A helper would leave those copied in every dialog, so a base class fits better. I still need to check what the base's unload does with the link state now that formUnload no longer sets LinkState directly. Probably it ends the exchange through the sequencer.

Some details must survive the move. showSingleLine used to disable CmdDownLoad after writing the line, so showMemoryLine has to disable the registered selection button. The double-click connection stays in FrmDownload and fires only while CmdDownLoad is enabled. The download's DispMemory does not clear the list first, because it is read once per opening. The logging dialog does clear it, since it reloads after a memory clear. CmdDownLoad_Click uses selectedBlock() and blocks() for planDownload, and it waits via waitForMeter before starting. The destructor still calls formUnload, so the base guard must keep detaching from the exchange only once, even when done() ran first.

FrmLogingMem gets the same treatment, with CmdClear[0] as its selection button, and DataDisp reads replies.value(0) in place of the front of ExchangeList. CliMemory takes the replies as well. The sequencer changes around them include the pause handling and the version path calling bfVer_NoCheck directly. Those go together, and the sequencer tests need a probe to inspect list_ now that it is private.

Tests should pin several behaviours. A reply handed to DispMemory fills the list and gives the dialog back without writing any link state. A close attempt while waiting is ignored. Selecting a block enables the download or clear button, and a single-line message disables it. Unload detaches from the exchange exactly once, whether it comes from done() or from the destructor.